When a model file is over the 64 MiB limit, the refusal only says it is "more than any model needs". That is unhelpful for someone who really has a large network. The message should say what to do instead: give the nodes and couplings in CSV tables that the model file names under [tables].

Separately, a capacitance written below the smallest double (1e-400) must be refused as a syntax error. It must not be read as 0, because that would silently make a heat-holding node arithmetic.

The size check in read_model_file builds its own reason, "more than any model needs". That wording suggests no model could be that big, which is wrong for large networks. Those networks are meant to come in through CSV tables, so the refusal should point there. I am letting the caller supply the reason after "the file is larger than 64 MiB, " instead of fixing it inside the reader. The model-file caller then says "more than a model file holds" and names [tables]. The prefix stays computed from model_file_max, so the 64 MiB figure still follows the constant. The ReadModelFile test that refuses an oversized path_ must expect the full new sentence. The cases for a missing file and a folder keep their messages.

I also want a bad case for underflow. A node given capacitance = 1e-400 and temperature = 0 must fail with the TOML error "'1e-400' is not representable in 64 bits", at line 5, column 21. If the parser ever rounded it to zero, the node would become arithmetic without any message. The test should pin that down, along with a comment saying why.